The Control tool window has Traces, Screen and Data tabs, but only the Graph and Run tabs actually do anything. Today the Traces tab is just shown or hidden, and the Screen/Data choice only decides which tab appears. Users cannot edit axis limits, log scales, phase range, Smith chart centre/scale or Z0. They cannot copy, paste, rename, recolour, remove, delete or parse traces, or edit a window's data points. These tabs need real content that follows the active document window.

The window also opens at a fixed screen position that can fall off smaller desktops. Closing it by hand makes it go away for the rest of the session.

Right now the Control window builds only the Graph and Run tabs. FillTracesList only shows the Traces tab when a document window is active. ScreenEditsFromView works out whether the chart kind needs the Screen tab or the Data tab, shows it, hides the other, and stops there. The Screen, Traces and Data sheets are empty. The constructor also hard-codes move(1200, 231), and nothing stops the user from closing the window, even though the main form reaches it through ViewControlForm() for the whole run.

For the Screen tab I'll build one group per set of limits: Smith X/Y/scale, horizontal N, F with a log box, horizontal T, vertical with a log box, phase with a combo and top/bottom, and Z0. Which groups appear depends on graph kind and horizontal mode. I want that decision to come from the ScreenLayout/ScreenControls types in the document layer, through ScreenLayoutFor(GraphKind, HorMode), not from branches inside the widget code. That keeps the rules testable without a window. ScreenEditsFromView then returns early for data charts. Otherwise it shows the layout and calls ScreenValuesFromView. The view needs to push fresh numbers after a zoom or pan, so TMainForm gets a ScreenValuesFromView override that forwards to this window. RefreshToolsWindow becomes public so this window can ask for a full refresh.

Editing follows the existing Run tab pattern. The Updating flag now covers the Screen tab too, so writing values into the edits doesn't trigger the change handlers. An event filter, using IsScreenEdit to pick out the watched edits, routes keys to ScaleEditKeyPress. Enter calls ApplyScreenEdits, then shows what was stored and repaints. Escape just shows what is stored. Both keys are consumed, and any other key passes through. ApplyScreenEdits returns false when the view refuses the values. On a refusal the stored values have to come back rather than leaving the bad text on screen. The tool bar above the tab reuses the main window's scale actions instead of copying them. Each button records which chart kinds it applies to, so it can be hidden on the others.

The Traces tab gets a list and tool bar actions. Copy, paste, rename (through a rename form), colour, remove, delete and parse (through a parse form) all go through TracesChanged. That refills the list, the point list, the chart and the cursor table, and marks the document modified. Paste is enabled only if the clipboard holds traces. Checking that on every action refresh would mean parsing the clipboard constantly, so I'll cache the answer and update it only when the clipboard changes. The Data tab gets an "Edit data" box plus add, remove, delete, accept and cancel buttons. In edit mode every window's point list can be typed into and the row commands are off. Changes that aren't accepted are dropped when the point list goes back to showing the selected trace. SetRunning must also call UpdateTraceActions and UpdateDataButtons, so nothing edits traces during a run.

For placement, MoveToDesktopEdge puts the window against the right edge of the primary screen's available area. The vertical offset is capped at 231 and clamped so the frame still fits. Both offsets are floored at zero, and with no primary screen it does nothing. The settings file can still override this later. In closeEvent, a spontaneous close is ignored and a close from the program goes through, so shutdown still works.

Tests should cover these. Enter applies and Escape restores. A refused value is restored. The layout shows the right groups for each kind and mode. Paste follows the clipboard. Trace and data commands are disabled while running. Cancel throws away unaccepted point edits. A user close is ignored and a program close is not. The initial position stays inside the available geometry on a small screen.